Comparing many file pairs with one reused workspace still allocates memory on every comparison: building the residue pairing and recovering the transformation both do. A reused workspace should let a comparison run with no allocations, and the header documentation should describe the score exactly.

Today every comparison allocates. `pair_by_residue_number` returns a fresh pairing, so `compare_pairs` gets a new one for each file pair. `recover_transform` also builds two local `gemmi::Position` vectors of size n each time. I am moving those two vectors into `workspace::state` and resizing them in place. I am also adding a `pair_by_residue_number` overload that fills a caller-owned pairing, and `compare_pairs` keeps one pairing alongside its workspace. That reuses storage without changing the values.

In this header, the comment on `fit_selected_pairs` defines its score as the same as `Levitt_Gerstein`. I want it to state the formula itself: 20 times the sum of 1 / (1 + d²/5) over the selected pairs. That way it stays true however the score gets computed inside, which probably matters if that path should avoid allocating too. The test counts `operator new` calls. It runs one warm-up comparison, then a second with the structures swapped, and expects zero new allocations and a size of 316.